Reading a whole archive file into memory is done by hand inside load_archive, with its own open, read and error handling. That logic is duplicated elsewhere. It should live in one shared place, so that every loader reports unreadable files the same way and the archive reader stays focused on parsing.

Today load_archive builds a QFile and opens it with ReadOnly | Unbuffered. If the open succeeds it calls readAll. It then checks two things: whether the file is open, and whether error() is anything but NoError. If either check fails, it copies errorString into error_text when the caller passed one, and returns LOGRD_UNREADABLE. Only after that does it hand the bytes to archive_loader as a string_view. Other readers probably repeat this same pattern. The neighbouring benchmarks already factor their repeated full-day log writing into a shared helper, so reading deserves the same treatment.

I'll move the logic into read_whole_file in files/whole_file.h. It takes the path, an output QByteArray, and the optional error string, and returns whether the read succeeded. load_archive then only maps a false result to LOGRD_UNREADABLE, and the QFile include goes away. The helper has to keep the current behaviour: the unbuffered open, a null error_text must stay harmless, and a read error after a successful open must still count as a failure. A test should cover three cases: a missing file yields LOGRD_UNREADABLE with a non-empty error text, a null error pointer does not crash, and a valid archive still loads. Other readers that open files by hand still need a look to see whether they can use the helper.